Documentation comments are always read as plain text, so Markdown (lists, emphasis, code, quotes, tables) written in them shows up as raw punctuation in the generated pages. Users want an opt-in switch, `--markdown`, that reads comment text as Markdown. They also want `--verbatim` to keep comment text as written, not only declarations.

The driver's option table offers extensions such as xmldoc, verbatim and hierarchy, and each one sets a field in TExtensionSettings through SetExtension. WriteDocumentationSet copies these fields into the generator settings. Today only VerbatimDeclarations takes its value from Verbatim, and nothing tells the comment reader how to treat the text of a comment. Elsewhere the comment side gains a TCommentOptions with AsWritten and Markdown fields and a Comments member in TGeneratorSettings. I add a "markdown" entry next to "verbatim" that sets the Markdown extension. In WriteDocumentationSet I fill settings.Comments with AsWritten taken from Verbatim and Markdown from the new field. I build the options as a single value, so the generator passes one object down to the comment parser instead of loose flags.

Because verbatim now also keeps comment text as written, its description changes to say so. The help test has to expect both the new description and the new --markdown line, in order after --verbatim. Tests should also check that Markdown block items nest and close properly, and that comment text cannot inject script elements or links to addresses outside http, https and mailto.